When a native window's browser fails to come up in time, the log only says "window not ready in time: giving up on it", with no clue which window it was. Several named windows can be opening at once, so this warning can't be traced to a window. The warning should name the window that timed out, so someone reading the logs can tell which one failed.

openNativeWindow reaches awaitOpening in two places. One is when a slot for the name is still opening, neither ready nor cancelled. The other is right after it starts the runWindow thread. awaitOpening waits on changed_ until the deadline. If the slot is still neither ready nor cancelled, it warns and marks the slot cancelled, so the window is closed as soon as it appears. The warning is a fixed string because awaitOpening only gets the lock, the slot and the deadline. Nothing in it carries the window's name, even though both callers hold spec.name.

I'll pass the name in as a const string reference and switch the call to xlog::Warnf so the name goes into the message. The declaration in the class header has to change to match. I'm not storing the name on Slot. Both callers already have spec.name in hand, and a new field would be state that exists only for logging. The reference is safe for the whole wait because spec outlives the call. What a test should pin down: a window whose browser never becomes ready before the deadline makes openNativeWindow return false, marks the slot cancelled, and logs a warning that contains that window's name. That should hold for both paths, the fresh open and the wait on an opening already in flight.